Running the command-line host against Google Cloud Storage means bringing a bearer token from somewhere else: a file, or a shell command that prints one. A user with a service account key, or running on a Google Cloud machine, should be able to have the tool get and renew the tokens itself. A failure should say which option it came from and send no request.

Right now the token provider in make_documents serves "creds" and "renew-creds" from the --creds/--renew-creds files, or from run_creds_command when --creds-command is set. A command that yields no document makes the provider hand the module an empty string, so nothing is sent, and creds_command_stop then prints "--creds-command failed". That text is fixed, so a failure from any other source would be blamed on the command. I'm adding a small TokenSource interface that returns a document, or nullopt with a failure reason, plus a make_token_source factory in a new host_tokens.cc. The factory returns null unless --service-account-file or --metadata-token is given, and raises a UsageError for an unreadable or non-service-account key file. The provider checks the source first and refuses on failure the same way the command path does. TokenMemory gets a source field, defaulting to "--creds-command", so the stop message names the option that actually failed.

The options layer has to make the two new options exclude each other and the three older token options. Tests should check a real RS256 assertion with the right iss, aud, scope, and one-hour lifetime. They should also cover renewal before expiry and on refusal, and the metadata server's flavor header. A refused signature must stop the tool before any request, and no output may show the private key.